PSOLA and its helpers misbehave on real recordings and edge inputs. Speech that does not begin in silence can click where synthesis windows thin out. Marks and output stop short of the signal's end near chunk boundaries. An unvoiced stretch loses its last mark. A pitch target far above range cuts the output short. The phase vocoder refuses short input or odd rates without saying why. Bad contour files (no points, garbled or huge lines, FIFOs, devices) are not all refused with a clear message, and a refusal may leave the caller's contour changed. Everything should hold on real speech.

The current tests only exercise synthetic signals, mostly from the known-F0 generator, and those all start and end cleanly. That is probably why several faults go unnoticed. Real speech that starts mid-waveform, a signal whose length lands just past a chunk boundary, and contour files that are not what they claim to be are not covered. The existing unvoiced-stretch test even pins the short behaviour. It expects 98 marks 160 samples apart from -256, which stops one mark before the stretch's last sample. I want 99 marks ending at -15936, so that unvoiced marks reach the end of the stretch.

For real speech I want a check that does not depend on a reference output. For each output sample I map back by 1/alpha to the input position. I compare |y| against the largest |x| in that 30-ms block and its two neighbours, and require the ratio to stay below 3. A click from a thinly covered window would blow past that. I will run it on the bundled example and three recordings (you-cannot, tux-ok, chronos-voice-8k) across several alpha and k values, including 8 kHz. For the non-example ones I first assert they do not start in digital silence, otherwise the test proves nothing. With alpha = k = 1 I also want identity. Output should start within 40 ms. From 10 ms past the first non-zero sample, the SNR should exceed 60 dB and no sample should be off by more than 1. That pins time alignment, not just similarity.

The example's marks deserve a check against the waveform itself rather than trusting a golden listing. Every positive mark but at most two should sit on a local peak on its own sign side. Consecutive marks within a voiced run should be one period apart, where the period is the first autocorrelation lag in 2.5–16 ms within 10 % of the best, allowing the larger of 2 samples or 10 %. Then the marker must reproduce the listing. Another compiler could round an F0 frame differently, so I allow the count within 3 and require 97 % of marks to match, not exact equality.

For chunk boundaries I sweep lengths around one and two chunks of 16000, such as chunk−1, chunk+1, chunk+560 and 2·chunk+7. The last mark must be within 10 ms of the end. The output length must equal round(alpha·n), and the trailing zero run must be under 8 ms. A short rest after the last full chunk should join the chunk before it rather than being dropped. The marker and modify probably both need to accept the chunk size explicitly for this to be testable.

The phase vocoder currently returns empty for short input, and the old assertion only checks that. I want each refusal to report why. That means the sample count for 1023, 0 and 1 samples, and the accepted rate range 4000 to 128000 for a rate of 1. A general message must be raised too, and nothing may be sent to the sink. I will call phaseVocoder directly with appendTo so I can see that nothing was appended.

For contours, a target of 5000 Hz should be held at k = 2.5. The median F0 rises 2.5 times, and audible output should last to within 200 ms of the input length. Refusals become a table: RIFF data, header only, blank lines, an unparsable line and a line with a stray third field (both reported as line 3), a megabyte-long number, a point past the end, a FIFO and /dev/zero. The last two must be rejected as not regular files before any read, or the test would hang. Each case must return false, leave a pre-filled contour untouched, and produce its message. Reading into a temporary and assigning only on success is probably the simplest way to make that last property hold.